The chart record keeps four value ranges in plot_low and plot_high. They are the points alone, the points widened by the natural limits, the points widened by the rule limits, and both together. Code reaches them only through bare indices 0 to 3, so the meaning lives in a single comment on the struct. That makes the data loading, limit computation, drawing and tests hard to read and easy to get wrong. Each range should be named wherever it is used, and the behaviour must stay exactly as it is now.

Today load_data resets plot_low[0] and plot_high[0] to 1e11 and -1e11. It then widens them with every non-empty finite value it fetches. compute_chart_limits builds the other slots from slot 0. Slot 1 takes in mean ± 3·stdev, slot 2 takes in rule_mean ± 3·rule_stdev, and slot 3 is the min and max of slots 1 and 2. The only thing that says which slot is which is the comment in the ChartRecord declaration. Every reader has to keep going back to it. A typo such as writing 2 where 3 was meant would compile without complaint and quietly draw the wrong axis.

I want a named enumeration for the four ranges, declared next to ChartRecord, plus a count entry. The arrays are then sized by that count rather than a literal 4. The comment on the struct can shrink to "indexed by" the new type. I keep it an unscoped enum with an int base so it still indexes a plain double array directly, and the loop in display_new_chart that merges the comparison batch can iterate up to the count. A scoped enum class would need a cast at every subscript and add noise, which is against the point of the change. Changing the arrays to a struct with named members would read better, but that loop works by index, so a struct would make that merge clumsier.

Within this file the change covers the reset and accumulation in load_data and the six assignments in compute_chart_limits. The arithmetic does not change: the same sentinels, the same min/max order and the same dependence of slot 3 on slots 1 and 2. Elsewhere, the recompute_statistics reset and loop, the axis scaling in draw_por_series and display_capability, and the comparison merge loop all need the names too. The existing tests should switch from numeric subscripts to the names. After that I should still search for remaining literal subscripts on plot_low and plot_high.

The tests should pin that the values stay identical. The specification-limit case should still give 5 and 9.5 for the natural range, 4 and 10 for the rule range, and 4 and 10 for both. The point range should still match the data minimum and maximum.